Two test files each carry their own identical copy of a helper that checks whether two cv::Mat grids match exactly in size, type and values. The copies can drift apart. One shared definition should serve every test that needs this comparison, with no change in what the tests check.

Right now the cloud conversion test and the kvCloud test each define sameGrid in an anonymous namespace. It returns true when the two matrices have the same size, the same type, and an infinity-norm difference of exactly zero. The bodies are character-for-character the same. If I tighten or fix the comparison in one place, the other quietly keeps the old behaviour. I am moving it into a support header, support/same_grid.h, next to file_text.h and temp_dir.h. A header fits better than a third copy or a shared test base, because the existing support helpers are already plain includes.

The shared version has to keep the exact semantics, including the check that returns false on a size or type mismatch before cv::norm runs. Both files then include the header and drop their local copies. Since the function leaves the anonymous namespace, I also need to check that it is inline or otherwise safe to include from several translation units, and that the build lists the header where the test targets can find it. No new test is needed, because the existing assertions that use sameGrid already pin the behaviour.